When a rip is interrupted, the warning always says the stopped track's file is kept but was neither tagged nor added to the playlist. That is wrong when the track was stopped during its test read, because no file was ever written. The message should mention a kept file only when one actually exists.

In finishRun, the interruption branch builds its warning from report.InterruptionLines() and then always adds a fixed paragraph. That paragraph says the file is kept but was neither tagged nor added to the playlist. A track can be stopped during its test read, before any file exists, and in that case the paragraph tells the user about a file that isn't there. The per-track results already carry Interrupted and FileWritten. So I can decide this from the report alone: the paragraph belongs only if some track is both interrupted and has a file written.

I'll add a small static helper, keptStoppedFile, that runs std::any_of over report.Tracks(). It needs a forward declaration of RipReport and the private declaration in the header, and an include of <algorithm>. When the helper is false, I pass an empty QString in place of the paragraph. I still need to check that joinParagraphs skips empty entries, or the message ends with stray blank lines. A test should cover both cases: a stop in the test read gives only the interruption lines, and a stop after writing still shows the kept-file sentence.